Adc_Read is spread over several library units now, one per converter layout (adc, adc_f88x, adc_f690 and the like). Nothing checks the committed device maps against that split. A device with an A/D converter could end up with no unit or with two, and its map would then disagree with the compiler's own check on Adc_Read. That check looks at every layout rather than at the map. We want a test over every committed PIC16 and PIC18 device that says so: a device with a converter gets exactly one adc unit, a device without one gets none, and the compiler allows Adc_Read exactly when the map lists that unit.

The test file already has ListedLibraries. It reads a committed definition, uses regexes to pull out its registers and its `const unsigned char NAME = N;` bits into a TDeviceHeader, and passes that header straight to DeviceLibraries. The parsing is locked inside that helper, so no other test can get at the declared names. I'll split it: DeclaredNames returns the header, and ListedLibraries becomes a one-line wrapper around it. Existing callers don't change, and the new test can use both the header and the library list.

The new test loops over CommittedDevices for both families. For each device it runs DeviceLibraries against Pic16Libraries or Pic18Libraries with an EEPROM size of 0, since the EEPROM doesn't matter here, and counts the units whose name starts with "adc". A converter is present when the definition declares ADCON0 or ADCON, and that should give exactly one unit. No converter should give zero. Counting by the "adc" prefix relies on every A/D unit being named that way, and the new names like adc_f690, adc_f684 and adc_adres are. I also need to check that no unrelated unit happens to start with "adc". I'd rather match on the prefix than on an explicit list of unit names, because the list will grow as layouts are added and a prefix keeps up without edits.

The second expectation ties the map to the compiler. MissingPeripheral("Adc_Read", has, bit) answers from the declared registers and bits, with no reference to the map. So I pass it lambdas over the same header: one that tests whether a register name is present, and one that returns a bit's value or nullopt. The call is allowed, meaning the result is empty, exactly when units == 1. That catches the case where the compiler lets Adc_Read through on a device whose map has no unit to link, and the reverse case. This needs compiler/LibraryPeripherals.h and <algorithm> for any_of.

One edge case is a converter laid out in a way no unit drives. There, DeviceLibraries lists none, and the test says the device should have had one. That's deliberate: if a committed device has such a layout, the test should fail and make us write a unit for it or fix the layout rules. A device with two matching units would also fail, which pins down that the layout rules don't overlap. SCOPED_TRACE with the device name makes a failure point at the device.